The trend window is too wide to sit beside the main window on a 1280-pixel screen, because the run controls and the view choices (span, follow, picture) share one row. The chart also gets squeezed when the window is small, so readings a tenth of the scale apart run together. The window should fit beside the main window and keep a readable chart.

Today TrendWindow::Build puts all of the window's controls into one QHBoxLayout called controls. That row holds the run's widgets (interval_, echo_ and the rest), then a stretch, then the "显示" label, span_, follow_ and picture_. The window's minimum width is the sum of all of these, which is what keeps it from standing beside the main window on a 1280 screen. I will move the view widgets into their own horizontal row with a trailing stretch, so they stay left-aligned, and add that row to the vertical layout directly under controls. I prefer this to shrinking widgets or dropping the label, because nothing is lost and the width roughly halves. The only price is one more row of height.

That extra row, and a narrower window generally, takes height from chart_, which has stretch 1 but no floor. I will give chart_ a minimum height through a new constant, so closely spaced traces and the legend below them stay apart. I want it near kInitialHeight's other constants. The initial height of 560 should still leave room for the controls, status and log, but that is worth checking by eye. A test should check that the minimum width has dropped and that the chart never goes under its floor.